The number boxes in the parameter editor group thousands with a comma, so a limiter of 150 shows as "15,000" and a throttle voltage as "4,600". A comma reads as a decimal mark to many of our users, so "15,000" can look like fifteen. The editor should group thousands with a non-breaking space instead ("15 000", "4 600", "7 000"), so the number never wraps inside a narrow box. Values under a thousand stay ungrouped. Typing into a box, leaving it and reopening a file must all still give the right value.

Today the editor's line edits show scaled values such as the limiters (EditOmez1, EditOmez2) and the throttle calibration (EditTps100) with a comma between thousands. The tests pin this down in several places: after ShowImage, after a value typed into a box is taken over, after junk text is rejected, at start-up with the type 12 defaults, after a bike change, and after the calibration button reads the live millivolts. Smaller values like "990", "350" and "50" carry no separator at all.

The wanted output is a plain thousands group joined by U+00A0 rather than a comma. A non-breaking space is the right choice over an ordinary space because the text must never be split at the group gap. It also avoids the decimal-comma misreading that prompts the request. I will write the expected strings with the escape \u00a0 so the character stays visible in the source. An ordinary space would look the same in a test failure message but would not match.

The harder part is the way back. The editor reads its own boxes again in GatherControls and AfterEdit. The text it finds there is whatever it last displayed, such as "12 000" with a non-breaking space. The parser has to drop that character, just as it presumably drops the comma now. Otherwise an untouched box would count as bad text, or an edit would reset the value. The badText case already checks that the image stays at 120 and the box shows "12\u00a0000" after junk, so it covers the round trip. I still need to check how the current parser strips separators. I also want to be sure it still rejects other junk rather than quietly accepting any whitespace.

The clamping cases keep their meaning and only the shown text changes. "15050" drops its remainder and shows "15 000". A huge number goes to the top, 250, and shows "25 000". "-7" goes to the bottom and is then validated to 10, showing "1 000". "4600" becomes 210 and shows "4 600". The cases that show "350" and "50" confirm that values below a thousand get no separator.

Other tests depend on the same display. The files window test, which saves and opens a set, expects EditOmez1 to read "9\u00a0000" after opening, so it moves with this. The analysis dialog's column header for 3000 now reads "3,000", with a note that it is grouped as English groups. So that dialog's headers change as well and gain a comma, not the editor's space. I will leave that formatting alone when I change the editor. The header test update goes in alongside this work so the two expectations don't get mixed up.

The tests should pin down the exact strings with U+00A0 in every place the editor shows a grouped value, and the ungrouped form below a thousand. The unchanged stored image values should show that parsing the new text round-trips. The combo box expectations stay as they are. That includes the current index of 16, the count of 30, and the " ----" entry at index 29.